When Quarrow fails to start, for example because the library cannot create its window, no sound device works, memory runs short or the map is missing, the reason is printed only on standard error. A player who launched the game from a desktop or file manager has no terminal, so they see the game vanish with no explanation and no idea what to do. When the game gives up at start, everything it has told the player should also appear somewhere a player without a terminal can see it before the game exits. A missing sound device should come with a hint on how to play without sound.

Today the start-up paths write their reasons straight to stderr with fprintf: openLog when the log cannot be created, checkWritten when the log is cut short, libraryFailed, loadSheet, the map warnings, and the out-of-memory path. recordError then writes the error line to the log, echoes it to stderr unless the log already is stderr, calls endGame and exits. Nothing keeps these messages, so by the time recordError decides to stop there is nothing left to show in a box. That is the root cause. Only the final error line is reachable there, not the earlier "Allegro: …" reason that actually explains the failure.

I'll route every player-facing stderr message through one function in the log file, tellPlayer, which prints to stderr as before and also appends the text to a buffer. recordError then adds its own message to that buffer, calls endGame, and hands the buffer to a platform showFailure before exiting. A std::string would be simpler, but one reason we get here is a failed allocation, so the buffer has to be a fixed static array of 4096 bytes. keepTold formats with vsnprintf into whatever room is left and clamps toldLength to one below the buffer size, so a long run of map warnings truncates quietly and never overruns. Because printing and keeping each consume a va_list, tellPlayer has to va_copy, and recordError has to restart with va_start for the second use. Inside recordError the stderr echo stays conditional on the log not being stderr, but the text is kept either way.

Other files also need changes. libraryFailed takes an optional remedy, soundRemedy supplies one per platform, and each platform gets a showFailure (a message box on Windows, with a narrow fallback if widening throws bad_alloc). Tests should check that the kept text accumulates in order, that overflow truncates at the buffer's end without a crash, and that the box appears after endGame.